In the test utility for building X.509 certificates, the struct that holds a certificate's inputs is called `CertSpec`, and `MakeCert` takes it as `spec`. That name is vague. The struct simply holds the subject fields and a few attributes: CN, O, OU, serial, validity days, CA flag and extended key usage. "Spec" suggests something broader or more abstract than that. Please rename the struct and its parameter so the name says it is a bag of certificate fields. Test code built on the helper should read more clearly, and the behaviour of certificate generation must stay exactly the same.

Right now `testutil::CertSpec` holds default-initialised members: `cn`, `o`, `ou`, and, judging from how `MakeCert` uses it, `serial`, `days`, `ca` and `usage`. `MakeCert(const CertSpec& spec, const TestCert* issuer)` makes a P-256 key. It sets the serial from `spec.serial` and puts notBefore one hour in the past. notAfter is `spec.days * 86400` seconds ahead. It adds O, then OU, then CN (CN only if it is non-empty) to the subject. Then it adds the CA or leaf extensions based on `spec.ca`, adds the EKU only when `spec.usage` is non-empty, and signs with the issuer, or with itself when `issuer` is null.

I need a name. `CertFields` fits because the struct really is just the fields that go into the certificate. It carries no policy or verification intent, and "spec" hints at one. I choose a plain rename, not a type alias that keeps `CertSpec` around, because an alias would leave two names for the same thing in test code. That spreads exactly the vagueness this is meant to remove. The parameter becomes `fields` so the call sites inside `MakeCert` read naturally. I also reword the doc comment from "a certificate for spec" to "a certificate with these fields". The issuer/self-signed wording stays as it is.

This is purely a rename. The member names, their defaults, the order the subject entries are added, the extension strings and the signing logic all stay the same. So every generated certificate is the same as before, apart from the random key material it already had. Designated initialisers at call sites, like `{.cn = ..., .ca = true}`, keep working because the member names don't change. Only the type name at each call site has to change.

Other files almost certainly name `CertSpec` directly: tests that declare variables of that type, or that spell out the type for `MakeCert` arguments. I need to search the whole project for `CertSpec` and update every use. Otherwise the build fails. Calls that pass a braced initialiser with no type name need no edit. No new test is needed for a rename. The existing tests that build CA and leaf chains through `MakeCert` compiling and passing unchanged is the check that behaviour stayed the same.